A Windows-side name like "CON." followed by a long run of letters, once cut to the volume's length limit, can end up as a bare device name that FAT/NTFS refuses. Long text after the last dot is also wrongly kept as an "extension". The written name should always be one the volume accepts.

Today `shortened` keeps anything after the last dot as an extension whenever its length is below MaxNameLength. So a name whose "extension" is hundreds of characters long keeps all of that tail, and the stem is cut to almost nothing. When such a tail is too long to keep, the cut falls before the dot. For "CON.xxxx…" that leaves "CON", and `fitNameToVolume` only drops trailing dots and blanks afterwards. It never checks for reserved device names again.

I'll treat only a short tail as a real extension, with a fixed bound of 32 units, and let longer tails count as part of the name. In `fitNameToVolume`'s Windows branch, after trimming, I'll test `isReservedStem(stemOf(fitted))`. On a hit I insert "_" after the stem and run `shortened` once more, since the added character can push the name past the limit. Elsewhere, `NameOnVolume` probably also needs to repeat host and volume cleaning until the name holds still. A test should take "CON." plus 251 letters on FAT32 and check that both FAT32 and ext4 accept the result.